The HTTP download path repeats the same two-line failure ending at every error exit: record the code as the module's last error, then return 0. It also carries its own private wrapper for the request handle, while the FTP path has a separate, slightly different one. I want both transports to share one way of ending a failed download and one way of owning a network-library handle. The error codes each failure records, the return values, and the "cancelled: nothing recorded" behaviour must stay exactly as they are. The goal is that the two paths cannot drift apart.

Today `CKVHttpUpdateModule::DownloadFile` ends each failure the same way: a call to `SetLastErrorMsg(2, static_cast<int>(code), nullptr)` followed by `return 0`. It does this after `StartLocalFile`, after the send retries give up, after either `HttpQueryInfoA` call fails, for a non-2xx status, for a failed `NextSize` or `InternetReadFile`, for a body that ends short, for a read that overshoots the announced length, for a failed `Write`, and for a failed `Commit`. That is about ten copies of one idea, each with a bare 2 in it. The FTP transport has the same copies, and some of them also show a message box. The rest of the module is moving that 2 to a named constant from a shared last-error header.

The handle side has its own problems. The local `RequestHandle` closes in its destructor, but `get()` returns a `HINTERNET&`, and the open call writes through that reference. Anything assigned that way replaces the old handle without closing it. The class also has no deleted copy operations. The FTP side has a separate `RemoteHandle`, plus a raw search handle that it closes by hand. I'd rather have one owning wrapper in the shared transfer header. It would be non-copyable, have a `reset` that closes whatever it held before, and serve both files.

For the failure ending, I could use a local lambda, like the `failAsDownload` lambda in `UpdateRun`. But FTP needs the same ending plus an optional box with either fixed text or the last-error text. A lambda would have to be written once per function. So I'm putting one free function next to the `PendingFile` code. It takes the module, the code, and an optional caption and box text, and returns 0 so every call site can be a single `return`. HTTP passes no caption, so it still shows no box. The cancellation exit, where `progress.Received` returns false, keeps its plain `return 0` because nothing is recorded there.

Some edge cases need checking. Where the code comes from `GetLastError()`, it is now read as the call's argument rather than stored in `error` first. Nothing runs between the failed API call and that read, so the value is the same. The local `error` is still needed for `StartLocalFile`. In the send loop, `reset` is only reached when `request.get()` is null, so the close inside it does nothing there. A handle whose send failed is still kept and re-sent on the next attempt, as before. The failed-send case records `m_FileInfo.dwErrorCode`, and that must stay. I'm also keeping the note about a short body, moved above its one-line check.

Other places have to change with this. The shared header needs the declarations for the wrapper and the helper. The FTP download switches to them, and its retries, listing failure, and boxes must keep their current codes and captions. The remaining `SetLastErrorMsg(2, ...)` calls in the connect, start and run code switch to the named constant. That constant is probably equal to 2, but I'll confirm that in the header. I also need to check that the HTTP file already reaches the shared header through an include it has. If it doesn't, I'll add the include.

Tests should cover each exit. A 404 or 410 should record `ERROR_FILE_NOT_FOUND`. A body shorter than its Content-Length should record `ERROR_HANDLE_EOF`, and an oversized read should record `ERROR_INVALID_DATA`. When every send attempt fails, the recorded code should be the one left in `dwErrorCode`. Query, read, write and commit failures should each record their own code. Every one of these exits should return 0 and show no box on HTTP. A cancelled transfer should return 0 and leave the last error untouched. The request handle should be closed on every exit, including early ones.